Reading values from the registry treats every problem as "not there". A text longer than the fixed read buffer (a long rule filter, for instance) comes back as if it were missing, so a filter silently becomes no filter. A number stored as text, or text stored as a number, is read without any type check and may yield garbage or simply vanish, and a real read error looks the same as an absent value. Callers need to tell missing, wrong type, too long and failed apart, read long texts whole, and warn administrators about misconfigured values.

Today ReadDWord calls RegQueryValueExW with a null type pointer and a four-byte buffer and returns only true or false. A short REG_SZ or REG_BINARY that fits in four bytes therefore reads as a number made of its raw bytes. A longer one fails with ERROR_MORE_DATA and is indistinguishable from a missing value. ReadString is worse: it uses a stack buffer of kStringBufferChars, does not check the type, and any value that overflows the buffer fails and reads as missing. So a long filter reads as no filter at all. A REG_DWORD read as a string becomes whatever its bytes look like as UTF-16. Nothing ever tells the caller why a read failed.

The root cause is the boolean result and the discarded type, so I want query functions that report an outcome. That outcome is one of present, missing, wrong type, too long or failed, with the Win32 error optionally written through a pointer. QueryDWord asks for the type and treats ERROR_FILE_NOT_FOUND as missing. ERROR_MORE_DATA means wrong type, because no REG_DWORD needs more than four bytes. Any other error is a failure, and anything that is not REG_DWORD of exactly four bytes is wrong type. A key that never opened reports missing, matching the existing comment in readConfiguration that an unopened key makes every read fail.

For strings I don't want to just enlarge the fixed buffer, because that moves the cliff rather than removing it. I don't want to always query the size first either, because that adds a second call for every value. Instead I keep the stack buffer for the common case. On ERROR_MORE_DATA I allocate a buffer of the size the registry reported, plus one character, and query again, as long as the size stays within a caller-given maximum in characters. It has to be a loop, because the value can grow between the two calls. If the reported size exceeds the maximum, the outcome is too long rather than missing. Only REG_SZ and REG_EXPAND_SZ count as present. Other types are wrong type.

There are some edge cases. The returned size may lack a terminator or contain embedded nulls, so I take at most the bytes that fit the buffer I passed and cut at the first null. An odd byte count rounds down. A successful read whose size is above the maximum still reports too long. The error out-parameter is reset to ERROR_SUCCESS up front, so a caller that passes it for an unopened key doesn't read stale data.

ReadDWord and ReadString stay as thin boolean wrappers so existing callers keep compiling. ReadString now reads up to kMaxStringChars instead of the stack-buffer limit, which is the intended fix for long values. readConfiguration moves to the query form so that a wrong-typed value falls back to its default and produces a warning that loadConfiguration logs as an event. The rule base loader probably needs to distinguish these outcomes as well, and it is worth checking each remaining caller of the boolean wrappers to see whether it should.

Tests should cover several cases. A REG_SZ holding a short number must read as wrong type from QueryDWord, not as a number. A REG_DWORD read as a string must be wrong type. A missing value must be missing. A string longer than the stack buffer but within the maximum must come back whole. One beyond the maximum must be too long. The reported error code must match what the registry returned.